The shared test helper header has a helper that finds a port on 127.0.0.1 where nothing listens by opening and closing a QTcpServer. The closed-port test now gets its port another way, so the helper and its Qt network include should go, keeping the header lean.

Today ClosedPortUrl opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes the server and builds an http URL on that port. It is the only reason the header includes QTcpServer. The ClosedPortFails test already takes its port from a test server that it starts and then lets go out of scope, and the client now has a RefuseNameLookups switch for tests that must not reach the network. So this helper is probably dead, and keeping it leaves a second, looser way to get a "closed" port, one that another process could take between close and use.

I will remove the function and the include, and leave Md5Hex and the rest of the namespace as they are. Before that I need to search the test sources for any remaining caller, and for any file that gets QTcpServer only through this header. Nothing new needs a test. The check is that the suite builds, and that ClosedPortFails and the name-lookup tests still fail quickly, as their elapsedMs bounds already require.